The HSL tests check Saturation, HueShift, ColorBlend and ColorBalance on only a handful of hand-picked pixels. That is too weak to vouch for faster whole-bitmap versions of these routines. Such versions can use tables, per-call colour memory and lookups several bytes at a time, and they can go wrong on a few colours, on a row's leftover pixels, or on extreme amounts without any current test noticing. I want tests that hold each routine to its per-pixel rule across every colour, every channel value and the full range of amounts, so these speed-ups can be trusted.

Today the Saturation tests compare a few outputs and one clamping case, where −1000 should behave like −254. Nothing checks the rule pixel by pixel across the colour space. The same goes for HueShift, ColorBlend and ColorBalance. The companion tests for MaskBlend and the tonal rules are being made exhaustive in the same way, so the HSL file needs the same treatment. Each test states the rule independently and checks the bitmap routine against it everywhere.

For Saturation I write the table rule out in full. The factor is max(amount, −254) + 255, computed in 64 bits. The table entry alpha[i] is (i × factor) >> 8, stored as a 16-bit value. For each pixel, m is the integer mean of the three channels and t = m − alpha[m]. Each channel becomes alpha[c] + t, clamped to 0..255. Storing the entries as uint16_t is deliberate. It is what a 16-bit table holds, so for amounts like 70000, 1 << 24 or 2147483000 the expected values follow that table exactly, not an idealised wide formula. That pins the present behaviour where the factor no longer fits in 16 bits. I run it over AllColours() into a 4096 × 4096 destination. For 100 and −150, which the callers actually use, I check all 4096 rows, which is every colour. For the other amounts, including 0, ±40, −254, −1000 and 200, I check 64 rows to keep the run time sane. Mismatches are counted and only the first few are reported through ADD_FAILURE, so one broken amount doesn't flood the log.

HueShift and ColorBlend probably remember colours they have already converted within a call. A per-pixel random picture would rarely hit that memory, and an all-colours picture hits each colour only once. So I build a 1000 × 40 picture from eight levels (seed >> 29, times 36) in a noisy order. The lower twenty rows get a small i % 3 offset, so near-identical colours sit next to each other. A separate random "other" bitmap supplies the lightness for ColorBlend. Running both conversions on this picture exercises any memory across many repeats and near-repeats. I check every pixel against RGBToHSL followed by ToRGB. HueShift should give (h + 100) % 360 with the same s and l. ColorBlend into a copy of src should give src's hue and saturation with other's lightness. ASSERT_EQ with coordinates is enough here, because the picture is small.

ColorBalance probably looks up several bytes at once, which leaves a tail on odd widths. I use a single row 259 pixels wide and fill byte i with i × 7. Within one channel that steps by 21 modulo 256, and since 21 is odd and there are 259 pixels, every channel sees all 256 values. I check two delta sets. One is the mild {30, 0, −30}. The other, {−300, 256, 17}, runs past the byte range in both directions. The expected value is ClampByte of source plus delta, with deltas in blue, green, red order to match the byte layout. Note that ColorBalance takes the source first and the destination second.

The new code needs <algorithm> for std::min and std::max and <array> for the delta tuples, which I unpack with structured bindings. It relies on helpers the file already uses: AllColours, At, Packed, ToRGB and BGRTriple. These tests only describe behaviour, so nothing outside the test file has to change for them.

Together the tests should pin the Saturation table rule, including the 16-bit table entries, with the clamp at −254. They should pin HueShift and ColorBlend on heavily repeated colours, and ColorBalance for every channel value including the tail pixels and saturated deltas.